The test suites each keep their own copies of small helpers: writing and reading whole files, the system's error text for a code, and making and removing a temporary folder. The Windows support header has its own versions of all three, with its own naming scheme for scratch folders, and one Windows test file defines private helpers to enter and make folders. The copies drift apart and are a burden to keep in step. The Windows tests should use the same shared helpers as the other suites, with scratch folders still made at the test drive's root and cleaned up afterwards.

Today the Windows support header defines SystemText, which trims the FormatMessageA text for a code, and WriteFileBytes and ReadFileBytes, built on CreateFileA. ReadFileBytes returns "<missing>" when the file cannot be opened. ScratchFolder also makes its own folder at the test drive's root. It tries up to 100 names of the form "lumvane-w-<pid>-<counter>" with CreateDirectoryA, expects one of them to succeed, and removes the tree with RemoveTree in its destructor. The POSIX suites do the same jobs their own way, with ofstream and ifstream copies, a hand-made mkdtemp folder, and so on.

I want one copy of each helper. The file-bytes and system-text helpers belong in shared support headers that the Windows header includes. I drop the local definitions so that nothing is defined twice, and the Windows tests keep calling the helpers under the same names. ReadFileBytes's "<missing>" result is something tests may compare against, so I need to check that the shared version keeps that behaviour on Windows, or fix the tests that rely on it. The Enter and MakeDir helpers now sit privately in one test file. I move them into the header as inline functions, because the tests that are being split out of that file need them too.

For ScratchFolder, the code itself suggests keeping the retry loop and only renaming the prefix. But a shared TempDir already makes a unique folder and removes it, so I hold one in a std::optional. It stays empty when there is no test drive, and otherwise I emplace it with the drive root plus a backslash as its parent. m_path then takes m_folder->str(), and the destructor no longer removes m_path itself. Order matters here, because Windows will not remove a folder that is the current directory. The destructor body restores the saved directory and removes the RootName extras first. Only then are the members destroyed in reverse order, and m_folder is declared before m_path and m_extra, so the TempDir goes after them, once nothing holds it. I will say this in the class comment.

There are edge cases to check. name() takes substr(3), which assumes the path is exactly "X:\" followed by the folder name. So TempDir must give the folder directly under the parent I pass, with no doubled or trailing backslash, and I need to confirm how it joins the parent and the name. The comments now say "lumvane-test-..." and should match what TempDir actually produces. The old constructor's EXPECT_FALSE on failure goes away, so I need to look at what TempDir does when it cannot make the folder. ok() must still report false in that case rather than returning a bogus path. RootName builds its drive-root names from name(), so they follow the new prefix automatically.

Elsewhere, the POSIX fault tests drop their own WriteFile, ReadFile and mkdtemp in favour of the shared file-bytes helper and TempDir. Their TearDown still empties very deep trees by descriptor and then leaves removal of the folder to TempDir. The probe tests use the shared writer, and the fault tests' expected-output text moves into a shared transcript helper. The header's top comment should now say what the header still offers, and point to where the moved helpers live.

The tests should pin down a few things. A ScratchFolder's path lies directly under the test drive root and has no trailing backslash. The folder and its RootName extras are gone afterwards, even when a test has entered the folder. The current directory is back to what it was. Written bytes read back unchanged, and SystemText still yields the trimmed message for a known code.